The test helper that launches the simulator always passes the same fixed command line. So tests cannot drive the simulator's other options, such as injecting a fault or writing spoken audio to a folder. Tests should be able to start the sim with extra arguments of their choosing, so those features get covered end to end.

Right now the SimProcess constructor builds the argument vector from VANTREL_SIM, "--headless", "--port" with the port text, and "--record" with the record file. It then spawns the sim with its stdout piped back. A test has no way to add anything to that list. The new tests need to pass a fault description, an audio directory, and the like. I'll add a third parameter, a vector of strings that gets appended after the fixed arguments. It defaults to empty in the header, so every existing call site keeps compiling and behaves as before.

I'm not adding a named parameter per option. That would tie the helper to the sim's option set, while a plain pass-through keeps it generic. The extra strings live in the same args vector whose data() pointers feed argv, so their lifetime is already handled. Text that looks like an option, or JSON, goes through unchanged because nothing is quoted or split.

The tests should check several things:
- A fault given on the command line makes Login return the injected code and text.
- With an audio dir, utterances land there as RIFF files.
- --help lists every option.